When two programs are connected to the same player at once, such as Quillbay and the setup wizard, and each leaves a replacement's copy behind after a failed pull, the data folder's list of leftovers for that player ends up holding only one of them. Whichever program writes last overwrites the other's entry, so the next run never learns about that copy and it stays on the player for good. The list should keep every program's leftovers, and the next connection should clear all of them from the player and empty the list.

Right now `StoreLeftovers` builds the whole list from this controller's own `leftovers_` for the device and writes it over the file. `LoadStoredLeftovers` reads the file only when the player is found, so a second process that connected earlier has a stale picture. When it remembers its own copy, it replaces the file with its in-memory set and drops the entry the first process just stored. Both run under `stateLock_`, which guards only this process, so nothing orders writers across processes.

I'll make the list change by merging instead of replacing. `CLeftoverList` gets an `Update` that takes what to add and what to remove, re-reads the file, and writes it only if something changed. It runs under a named mutex derived from the file's path, upper-cased because one file can be spelled in different cases, and hashed because a mutex name cannot hold backslashes beyond its namespace. `Write` takes the same mutex. An abandoned mutex still counts as held, since the file is only ever replaced in one step and so stays whole. Re-reading before writing without a lock that spans processes would still leave a window between the read and the write, so the merge has to happen under the lock.

On the controller side, each leftover carries a `listed` flag so that only entries missing from the list get added. `LoadStoredLeftovers` hands back the entries it refuses so they can be removed from the file, and settled leftovers get removed too. `Remember` stops holding `stateLock_` across file work, and `StoreLeftovers` copies what it needs under the lock and then works outside it. If the lock cannot be taken within `kLockWaitMs`, the change is skipped rather than done unguarded.

The test attaches one player to two controllers sharing a data folder. Each one leaves a replacement's copy, the wizard by way of an armed pull fault on its long-lived connection. After that, the player should show both songs and both copies, and the list should hold two entries. A fresh controller's `FindDevice` should then leave only `other.mp3` and `song.mp3` on the player and an empty list.